The order editor tests do not reliably drive the form the way an operator does. Whenever a value contains non-ASCII characters, such as the generator configurations "neg. DC geglättet" and "pos. DC geglättet", the simulated typing does not produce the right text, so those data rows test the wrong thing. Pressing Enter in a pick list also confirms the choice twice, so its check runs twice. The save test only matches the end of the query output, so it can pass on a wrong row. The tests should enter any text faithfully and verify the saved row exactly.

The test helpers Type and Pick focus a line edit, select everything, send Delete, type the text with QTest::keyClicks and then press Return. Key clicks only carry ASCII correctly. Several rows in the configurationOnModulePlace data use strings like "neg. DC geglättet" and "pos. DC geglättet", so the umlaut does not arrive as typed. The combo box then holds text that matches no entry, and the row checks something other than what its name says.

I'll add a small static helper that both Type and Pick call in place of keyClicks. If every character is below 128, it keeps using keyClicks, so ASCII input still goes through real key events as before. Otherwise it calls insert on the line edit with the whole string at once, which is roughly how input from an input method arrives. The rule is all or nothing: a string with a single umlaut is inserted whole rather than split into typed and inserted pieces. I find that simpler and closer to real typed input than splitting. The Delete key click before it stays a real key event, so textEdited still fires on it and editing still starts. Whether insert itself emits textEdited probably doesn't matter for that reason, but I want to confirm it. I'll also put a one-line comment on the helper so nobody swaps it back to keyClicks.

Driving Pick properly exposes a second problem in the form. Return confirms both the line edit and the combo's pick handling, so ConfirmPick runs twice for one entry. For GENERATORKONFIG or STRANG, the configuration check, and any error message it reports, would appear twice. In TFoVorgabenMessreihe I'll remember the last confirmed entry as the column and text joined by a newline, held in a new lastPick_ member, and return early when the same entry comes again. It has to be cleared whenever the situation really changes: on textEdited in the pick's line edit, and in RefreshValues. Otherwise a user who re-enters the same value after a refresh or an edit would be silently ignored. I prefer this to ignoring one of the two signals, because which signal comes first is probably not something I want to rely on.

The save test currently checks that the isql output ends with "1|1.00|80". That is weak, because any longer value ending in those characters would pass, and it never checks U_S even though the test has just asserted 1280 in the editor. I'll select CAST(PROZ_AUFDRUCK AS INTEGER) and CAST(U_S AS INTEGER) so the numeric formatting does not matter. I'll take the last space-separated token of the simplified output, the same way the delete test already reads AUFTRAGKEY, and compare it exactly with QCOMPARE against "1|1.00|80|1280". A failure then prints the actual row.

While I'm in these files I'll let the formatter settle them: the lambda bodies that wrap the QCOMPARE calls, include order, long connect calls and newRow chains. None of this changes behaviour, but it keeps later changes readable.

The tests should pin down three things. The umlaut configuration rows must actually reach the combo with the intended text, and their accepted or rejected result must match the data column. A rejected pick must report its error exactly once per Enter, which the existing errors_ collection can count. The saved order row must match all four values exactly.